The test fakes here have to keep up with interfaces that are growing. Files is gaining ways to create a new file, remove an empty folder and check for a folder. The player can now be asked an OK/Cancel question. Tests need to see each question and choose the answer.

The message fake records every message in `shown`, logs "message " plus the text, and runs `whileShown` so a test can fire other events while the message is up. For a question I want the same behaviour. `AskOkCancel` will record the text and caption in a separate `asked` list and log "ask " plus the text, so tests can check its order against file operations. It will also run `whileShown`, because events can arrive while a question is up just as they can during a message. It returns `answerOk`, which defaults to true; a test sets it to false to cover the cancel path. One answer for every question is probably enough for now.

The files fake in this file already throws `std::logic_error("not used")` for operations these tests never reach, such as `RemoveTemporaryFiles` and `StartJournal`. I'll give `CreateNewFile`, `RemoveFolder` and `FolderExists` the same treatment, so any unexpected call fails loudly instead of quietly doing something. The real behaviour belongs in the fuller fake disk.